When the app captures in mono from a stereo-capable input device, the level it reads depends on which audio server is running. PipeWire folds a stereo source to mono by summing the two channels at 0.707 each. PulseAudio averages them. The same tone from another client therefore reads 3 dB louder under PipeWire. Readings and calibration should not depend on the server. A stereo signal played by another program should be captured at its own level, within a fraction of a decibel, on every server, and a test on real hardware should show it.

Today a mono wave-in stream asks PortAudio for exactly the channel count of the requested format, which is one. The server does the downmix. The capture callback copies what it gets straight into the ring with `ring.Write`. `StreamState` holds one `channels` value, and that value serves both the device format and the ring. Nothing in the driver knows, or can correct, how the server reduced two channels to one.

The cause is outside our code. PipeWire's mono downmix sums the channels at 0.707 each, and PulseAudio's averages them. An in-phase stereo source therefore comes out 3 dB hotter under PipeWire. I could try to detect the server and apply a fixed correction, but that guesses at server internals and breaks whenever one of them changes. I'd rather take the downmix away from the server. When the caller wants mono and the device reports `maxInputChannels >= 2`, I open the stream with two channels and average them in the callback myself. That gives one definition of "mono" everywhere. Some devices, or a two-channel open, may still refuse. For that case I keep the old path: if the two-channel attempt fails, reopen with one channel and let the server downmix as before. Output streams are untouched.

To make this work, the state needs a second count. `streamChannels` records what the stream was actually opened with, and `channels` keeps describing the device format and the ring. The open has to set `streamChannels` on every attempt, before `Pa_OpenStream`, because the callback reads it. `parameters.channelCount` has to be put back to one before the fallback. In the callback, if the two counts match, the write is unchanged. Otherwise an averaging writer folds each frame to one sample before the ring. Pausing still drops input in both branches. The averaging has to work per frame, not per sample count, and it needs sensible rounding. I need to check that it does not overflow int16 when it sums two samples. A mono source duplicated into both channels, which is the usual case for a mono mic on a stereo device, averages back to itself, so ordinary capture keeps its level.

The test has to exercise a real server, not a mock. I write four seconds of a 1 kHz tone at 0.1 of full scale, identical in both channels, to a raw 48 kHz s16le file in the test temp dir. I start capture, then play the file through `pacat` in the background, so that a different client is the source. I take the loudest RMS over ten blocks, because only a block the tone fills completely reflects its level. The check is that it sits within 0.5 dB of the tone's true RMS, 3276.8 divided by √2. I print the measured offset so a run shows which way the server leans, and I remove the file afterwards. The test needs `<cstdio>` for the file and the printout.